The Planck functions in the model read their temperature, and the peak-radiance functions also read their emissivity, from the shared CalcState. The responsivity functions live in the same header and mutate that state too: the Gaussian one refreshes GaussSigma on every call. As a result, no value can be computed without first setting globals, and callers and tests must manage hidden state. Planck's law and its peak should be plain functions of the spectral point, the temperature and the emissivity. Callers should also be able to pick the spectral scale by value.

Today SpectralRadianceWL, WN and FR take only x and read CalcState.PlanckT. The PeakPosition functions take nothing, and the PeakRadiance functions also pull CalcState.Emissivity. Callers such as the in-band integrand have to set PlanckT to the source temperature, evaluate, and then switch it to the background. That is why the in-band code leaves PlanckT at the background afterwards. The responsivities have the same problem: ResponsivityRect reads BandFrom and BandTo, and ResponsivityGauss writes GaussSigma as a side effect.

I want each Planck function to take the temperature in kelvins explicitly, and each peak-radiance function to take the emissivity as well. The header comment changes to match. I am also adding scale-dispatching versions of each family, so that a caller holding a TSpectralScale can get the radiance, peak position or peak height without its own switch. I am not keeping the old zero-argument forms alongside the new ones, because that would leave the global path alive. The responsivity declarations leave this header. The band models are probably moving to value types elsewhere, and that code still needs a look.

Every caller of these functions must pass t, and probably emissivity, instead of setting CalcState. The in-band integration needs this most. Tests should pin down that each dispatcher returns exactly what the matching per-scale function returns, and that the peak radiance equals emissivity × the Planck value at the peak position. The existing edge cases must still hold with explicit temperatures: zero radiance for x ≤ 0 and at 0 K, quiet underflow to zero, and InfiniteValue for the wavelength peak at 0 K.